The spectrogram window's settings are kept as a separate struct with its own short field names, such as dynamicRange and frequencyRange. These are copied one by one out of the document Settings. That mirror has to be kept in step with every new option. The window should instead work directly on the spectrogram option group, using the same m_nSpec… field names the document record uses. The spectrogram tests should read those names too.

Today spectrogramSettings copies a dozen m_nSpec…/m_bSpec… members of Settings into a SpectrogramSettings struct under renamed fields. Layout, grids and rendering then read those renamed fields. That leaves two names for every value and a copy step that can drift. The layout, grid and render code is moving to take a SpectrogramOptions whose members keep the original m_nSpec… names. The translation function goes away and spectrogramParams reads straight from the options. The window's settings() accessor probably now returns that options group, so this test file no longer compiles against dynamicRange and frequencyRange.

Here I only rename. rowOf divides by m_nSpecfrequencyRange, keeping the odd lowercase "f" because that is the real member name. The pixel-ratio test passes m_nSpecDynamicRange to greyIndex. I don't add a local alias struct to keep the old names alive, because that would recreate the duplication being removed. The test's meaning is unchanged. At scale two, adjacent device rows row and row+1 must each map to their own level's grey. So only the source of the two values changes, not what is checked.